Images with partial transparency composite slower than they should. Blended stretches in an image's row spans come out at arbitrary lengths. So every blend ends in a pixel-by-pixel tail, and the many short blended stretches that image edges produce fall back to scalar code entirely. I want an image's blended spans to come in whole vector steps of four pixels wherever the row allows. Then image blending can run the vector path for almost everything, with only a cut at the screen edge left short. The composited pixels must stay exactly the same.

Today `AddRowSpans` sorts each pixel into clear, opaque or mixed by its alpha and collects runs of equal class. An interior clear run shorter than `kShortestGap` becomes mixed, and so does an opaque run shorter than `kShortestCopy`. A clear run touching either end of the row stays clear. Adjacent mixed runs are then merged into one blend span, opaque runs become copy spans, and clear runs emit nothing. A blend span's length is whatever the pixels give, so a blend of 6 or 13 pixels is common, and the row blend functions run anything under `kShortRun` (16) pixel by pixel.

Any pixel may be blended instead of skipped or copied, because the formula leaves a pixel with a = 0 untouched and copies one with a = 255 exactly. So the plan is free to widen a blend span. I can round each blended stretch up to a multiple of four pixels (16 bytes) by pulling in its neighbours. If that runs past the right end of the row, I slide the window left so it ends at the row's edge. The only case left alone is a row narrower than the rounded length, where no whole step fits.

The old code fixes each run once, in a single pass over a run list, but that no longer works. Widening a blend changes its neighbours. It can shrink a copy run below `kShortestCopy`, cut a gap below `kShortestGap`, or join another blend whose combined length is no longer a multiple of four. So I keep one action per pixel (skip, copy, blend) and repeat a pass that finds the first run needing a change, fills it with blend, and starts over. Pixels only ever turn to blend, so the loop has to stop, at the latest when the whole row is blended. The restart makes it quadratic in the worst case. That seems acceptable because spans are probably built once per image, not per frame, though I still need to check where `AddRowSpans` is called from. Making the blend loops handle tails with masked stores would also work, but it puts cost on every frame for something the plan can settle once.

The edge rules need care. A skip run touching column 0 or the last column stays skipped if nothing else claims it, as before. A blend widening can still take pixels from it, which is harmless. A lone blend pixel at the right edge widens leftward. Spans are still emitted as `uint16_t` start and length with the copy flag, so the span format is unchanged.

Because of this, the row functions can lower their scalar cutoff for images. `BlendImageRow` and `BlendSpreadRow` should go scalar only below four pixels, since a short image run can now only come from clipping at the screen edge. `BlendMaskRow` serves glyph rows that have no such guarantee, so it keeps the cutoff of 16. That means splitting the constant in two. The vector paths must then accept any n of four or more, including lengths that are not a multiple of four after a clip, so their tail handling needs a look.

Tests should pin several things. For every row, each blend span is a multiple of four long unless rounding it up would pass the row's width. Spans never overlap, and together they cover every pixel whose alpha is not zero. No copy span covers a pixel that is not opaque. The composited result matches the per-pixel formula. The row-function test should add a run of 3 alongside 15 and 255, so the new scalar bound is exercised from both sides.